The CLI test fixture starts the qendix binary with its own hand-written process-spawning code: it builds argv and envp arrays, uses posix_spawn to send stdout to a temp file, waits for the child, decodes the exit status and reads the file back. The project is consolidating duplicated low-level plumbing into shared helpers, and this copy should go with it. The fixture should use the project's shared way of running a child process and capturing its output, and report exit status and stdout exactly as before.

Today `Run` in the `Cli` fixture does everything itself. It copies the binary path and arguments into a string vector and then into a `char*` argv. It does the same for the environment, which holds the lock file, a fixed PATH and a nonexistent ASAS library, plus any extra entries. It opens "stdout" in the temp dir through posix_spawn file actions, spawns, and waits with waitpid. It maps a normal exit to its code and a signal to 128 plus the signal number, then reads the file. The `extern char** environ` declaration sits at the top of the file, and that function does not need it.

I want this spawning logic in one common test helper, so I plan to call a `RunProcess` from "common/process.h". It takes argv, env and the temp directory, and returns a status and the captured output. I will check that it keeps the 128+signal convention and captures only stdout, since the assertions depend on both. I keep the environment list exactly as it is so behaviour does not drift. An error from posix_spawn used to leave status at its default and still read the file. I need to confirm what the helper returns in that case.

Next I drop the local arrays, the file-actions setup and the unused `environ` declaration. After that I check whether the remaining includes and `ReadFile` are still used elsewhere in the file. The existing CLI tests are the check: their status and output expectations should pass unchanged.